Reading a text record from the database costs more than it should. Each read copies a full record-sized buffer from the file, although most texts are short and end well before that, and then counts the text's length again. The bytes past the terminator belong to the next record and serve no purpose. Text lookups are frequent, so I want each one to read only the record's own bytes, and to return the same results as today.

Today `ReadTextRecord` calls `ReadAt` for `kTextRecordBufferSize` bytes at the offset. It clears whatever lies past the bytes it got, forces the text's last byte to zero, and returns 0 when fewer than `kTextRecordFixedSize` bytes arrived. Otherwise it returns `strlen(record->text)` plus `kTextRecordOverhead`. So a short text costs a full-buffer copy, mostly bytes from the neighbouring record, and then a second scan to find its length. I plan to ask the page cache to read the fixed part plus the text up to and including its terminator. The search for the zero starts at `from`, the fixed size, so a zero inside the fixed part does not end the read. The call reports how many bytes it moved and whether it stopped on a terminator. When it did, the length is `got - fixed - 1` without counting. When it did not (the file ends inside the text, or the buffer fills first), I fall back to `strlen`, which still works because everything past `got` is cleared and the text's last byte is forced to zero. Clearing the rest of the record stays necessary, since the record now gets far fewer bytes than before. I prefer this to shrinking the `ReadAt` size, because a text's length is unknown until its zero is found.

Calling the cache directly skips `ReadAt`'s null-handle check, so `ReadTextRecord` has to test `fileHandle` itself. An offset below 1 still returns 0 with the whole record cleared. The test has to pin down where the terminator falls relative to the cache's 64 KiB chunks: inside one chunk, across a chunk's edge, with the terminator as the next chunk's first byte, cut off by the end of the file (not terminated, fewer bytes moved), and below the first page, where the bytes come from the file directly. In each case it checks that nothing past the terminator is moved.